The stacking helper in the nested-loop tests has a window-property query line that runs past the project's line width. The surrounding test code needs the same tidy-up. The file should read cleanly under the usual formatting, with behaviour exactly as it is now.

ManagedStacking reads _NET_CLIENT_LIST_STACKING from the root window with XGetWindowProperty. It asks for offset 0 and length 4096, without deleting, as XA_WINDOW. It copies the n returned windows into the vector only when the call returns Success, data is non-null and format is 32, and then frees data. All of that stays exactly as it is. The only problem is that the call's first line, with the atom lookup inlined, is longer than the column limit the rest of the file keeps to.

I'm breaking the arguments so that the gdk_x11_get_xatom_by_name_for_display call starts its own continuation line, aligned under the opening parenthesis. I'm leaving the && condition and its indentation alone. I could hoist the atom into a local, but that changes the code rather than just its layout, and it wouldn't match the matching rewraps in StackingChanges and the modal-dialog test. Nothing new needs testing. The existing stacking tests should behave identically.